The editor snapshot tests save pictures of the whole window at 100 % so anyone can look at the interface without a host. None of these pictures shows the info panel open, so changes to that panel can't be reviewed the same way. Add a snapshot of the editor with the info panel fully shown, captured only after its fade-in has finished.

Right now writeSnapshot opens the editor, grabs a component snapshot of its local bounds at scale 1.0, checks that it is 896 by 384, and writes it out. Every existing case sets state before the editor opens, through parameters or processor flags such as setUiAdvPanelOpen. The info panel is different. It is opened by an action on the editor itself, toggleInfoPanel on the test access object, and it fades in. So the test can't prepare it beforehand, and it can't snapshot straight away without catching a half-transparent frame.

I'll keep openEditor's returned KorvaAudioProcessorEditorTestAccess and give writeSnapshot an optional callback that runs after opening and before capture. It defaults to empty, so the existing tests don't change. I prefer this to a dedicated helper per panel because other interactive states can reuse it. Inside the new test I toggle the panel, then wait with SlotTest::waitUntil, pulled in from the slot test helpers, until the panel's alpha reaches 1.0. I assert on the wait so a stuck animation fails loudly instead of quietly saving a faded picture. ASSERT_TRUE inside a void lambda only returns from the lambda, so writeSnapshot will still capture afterwards. The failure is still recorded, though, which is acceptable.